Saving an image wider or taller than 65535 pixels as GIF, encrypted GIF (XGIF) or Targa should fail cleanly, but today it probably does not. These formats store width and height in 16-bit fields, so such an image likely comes out with a cut size and a broken file. Saving should instead refuse with a clear "too large for this file format" error that states the 65535 limit. Any existing file at the target path must stay untouched, and no stray files may be left behind. Images exactly 65535 pixels wide must still save and load back correctly.

The GIF encoder, EncodeBitmapAsGifBytes, rejects only an empty bitmap before it builds a GIFImage. WriteTargaStream goes straight to pixel-format handling. Both formats keep width and height in 16-bit header fields: the logical screen and frame for GIF, and the header for Targa. A dimension above 65535 is probably written with its high bits cut off, which yields a file that claims a different size from the pixel data it holds. Nothing stops this early today.

I want the refusal inside each writer, placed before any bytes are produced, rather than as a per-extension table in SaveImageFile. That way every caller of the encoders gets the limit, and the limit sits next to the format that imposes it. I'll add an EImageTooLargeForFormat exception with code "core.TooLargeForFormat", plus a small CheckFormatSize helper that throws when width or height exceeds the limit. The exception context names the format, the limit and the actual size. In Targa the check goes before the pixel-format conversion, so an oversized image is never copied. XGIF probably encodes through the same GIF path before encryption, but I still need to confirm that. Because the throw happens before writing, the existing "failed save keeps the file" behaviour should hold, which means no temp file is left behind.

The test needs to cover GIF, XGIF and TGA. For each, it tries one oversized width (70000 × 1) and one oversized height (1 × 65536). It should check the error code and that the context mentions 65535. The pre-existing file's contents must stay the same, and the directory must hold only the three original files afterwards. It should also pin the boundary: a 65535 × 1 TGA saves as Written and reloads with width 65535.